The group-unit booking window and its refund window cannot be opened from the application. The window registry does not know their names, so menu entries that request them by name do nothing. Both should open like the other registered windows.

The registry in windowFactories() maps a string window name to a factory built with make<T>(). It already covers admin, front-desk, master-data and other forms such as TFormxmcx, TFormsfxmdjxg and TFormfwydj. The two card-module forms, Tdgdwfm and Tdgdwfmtk, have no entries. A lookup by either name therefore finds nothing, and the window never opens. The fix follows the existing pattern. I include cards/ui/tdgdwfm.h and cards/ui/tdgdwfmtk.h and add two entries keyed by the exact class names. I won't add a separate construction path, because every other window goes through this table.

The keys have to match, character for character, the names the menu or caller passes. That includes the mixed casing in "Tdgdwfm". I still need to check that both classes exist in those headers and can be built by make<T>() the same way as the other forms. A test should look up each name in windowFactories() and confirm that a window of the right type comes back.